Downloads have no size limit today. The whole reply body, including any content-decoded (gzip) expansion, is read into memory before anything is written. An oversized or maliciously inflated reply can exhaust memory or replace a good file with junk. Each download should be able to carry a byte bound. A body that goes past it should fail the transfer and leave any existing copy untouched, and a body exactly at the bound should still succeed. The prefetched files should be capped at what the catalogue actually reads of them.

Right now `append_body` appends every chunk curl hands it to a `std::string`, and `https_get` has no idea how big a reply may be. A server that sends a huge body, or a small gzip body that expands, grows that string without limit, and `download_file` then writes whatever arrived. I'll have `https_get` take a `max_bytes` and pass it through `download_file` as a new last argument. Each `prefetch_file` gets its own bound, equal to what the catalogue reads of it at most. For the header that is probably `max_header_bytes`, which the parser tests now treat as the size past which the header is not read.

Setting `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It goes by the announced size, and the gzip case is small on the wire. So the write callback counts the decoded bytes itself and returns 0 once a chunk would pass the bound, which makes curl fail the transfer. I compare with `size*count > max - have` so nothing overflows. The body is moved out only when the transfer succeeds. Tests should pin down several things: exactly 1000 bytes passes and 1001 fails, a 1001-byte decoded gzip fails, and the old file survives each failure. An oversized vtx header must keep the previous copy and still set its prefetch bit.